When the size or time of a name with a folder part is asked for, such as "mdb\x.png", the lookup matches only the file-name part. It reports the size of whatever "x.png" it finds in the scanned folders, which is the wrong file. The name should instead be tried as a path below each matching directory, and give nothing if no such file exists. The scan should also report every earlier copy of a duplicated name, not just one. A directory link that points back up the tree must not make the scan run forever.

In `search`, when a cached entry matches the file-name part of the request, the candidate path is always the entry's directory joined with the entry's native name. For a plain name that is right. For a name like "data\x.png", though, the size and time lookups reach this point and quietly answer for "x.png" in whatever folder holds it. The present test even records this: the size of "data\x.png" comes out as 1, the size of the unrelated data/x.png. Open and path lookups already refuse a name with a directory part, so only size and time are affected. The fix is to try the name as it was asked, as a path below the hit's directory: the directory plus "/" plus the full name, passed through `native` so the separator and case get resolved. The plain join stays for names without a folder part.

I considered making size and time refuse directory parts the way open does. That would lose a real use, though. Files under a skipped subdirectory like "mdb" are never scanned, yet "mdb\x.png" should still be reachable below "data" when "data" holds an "x.png" hit. Resolving below each hit keeps that working. It also gives 0 for "other\x.png" instead of borrowing the size of a file that happens to share the name part. The existing expectation for "data\x.png" then becomes 0, because there is no data/data/x.png.

The edge cases belong in the tests. Case is one: "MDB\X.PNG" has to find data/mdb/x.png, which depends on the native path lookup being case-insensitive, and I should check that `native` handles that. FfopenTry on "mdb\x.png" must still fail, because Open never gets a directory part through. Time has to behave like size in both the hit and the miss case.

The scan also has two problems. When one name appears in several subdirectories, I want the second copy reported against the first, and the third against both, which makes three message boxes for three copies. The first copy still has to win the lookup. A symlink pointing at ".." would make the recursive walk endless. To catch it I plan to use a `native_file_id` (device and inode, following links) and skip any directory the walk is already inside. The test builds a/x.png, b/X.png and c/x.PNG plus c/loop -> .., captures stderr, counts "message box" occurrences, and checks that reading "x.png" gives "1". `is_ignored_extension` and `is_skipped_subdirectory` move out of the anonymous namespace, probably so the scan code elsewhere can share them.

The archive parser now reports an `ArchiveProblem` carrying the error plus the entry, offset, count and file size, in place of a bare `ArchiveError`. The index test needs only a small update: it declares the new type and compares `why.error` against `Truncated`. The huge-count case should still fail with Truncated, because the 64-bit byte count cannot wrap.